In QX0121, two kinds of column input are let through without being checked. A column of a company group (COYREFTYPE 2) accepts any GROUPID, even a blank one or one that names no group in QX0010. Such a column selects no company and prints empty. A calculation column's column references are checked only for circularity, so a reference may name a column that is not in the set. Both should be refused with a clear message. A missing or blank company group should be refused in the company group lookup's usual wording. An inactive group should still be accepted, because it still selects its companies.

At present CheckColumnRef ends by calling CheckCircular. That check only asks whether the referenced columns lead back to this column, through LeadsBack and a FindColumn lookup. A reference to a column that does not exist is never looked at. I am renaming the check to CheckCalcReferences, because it now checks more than cycles. In it I build the lookup lambda once and run MissingColumn first. If the lookup reports a failure, I return that status. If a missing column turns up, I post kMsgMissingColumn with the trimmed colId and the ColumnName of the missing number. Only after that does the cycle check run, reusing the same lookup. The comment in the header must match the new behaviour.

For GROUPID I am adding CheckCompanyGroup, which does nothing unless COYREFTYPE is kCompanyRefGroup. Rather than reading QX0010 by hand, I reuse tmpl::VerifyLookup from init_verify.h with "Company Group" as the label. That way the messages come out in the same words as the group lookup ("does not exist", "cannot be blank"). The spec's second flag is 0 under kCheckModeAll and 1 otherwise; I still need to confirm in VerifyLookup what that flag controls. A failed lookup returns eValidation if that is an error, and otherwise VIEW_CHECK_FAILED. I also need to confirm that the spec does not reject inactive groups.

The tests should set up groups NORTH and OLD (inactive) in QX0010. They should check that NORTH and OLD pass, and that NOSUCH and a blank ID fail with the exact messages. They should also check that GROUPID is ignored when COYREFTYPE is 0 or 1. Any existing row where COYREFTYPE is 2 now needs a valid GROUPID.